The ramtrawl tests never reach a device. They cover the command-line grammar, the database listing and where the database is found, but nothing shows what a user sees once ramtrawl talks to a chip through kxcr-server. I want the program checked end to end against the real server serving the simulated chip, over every transport it offers: the chip's configuration space, its I2C master, and both USB-I2C adapters. The checks should cover reads, writes, dumps, refusals, lock and busy time-outs, adapter and slave faults, and a dump piped into a reader that quits early.

Today the test file has two table-driven tests. `CommandLineOutcomes` declares a local `Row` struct and loops over it, prepending `RAMTRAWL_BIN` and calling `RunProgram` and `ExpectRun` in the temporary directory. `WhereTheDatabaseIsFound` has its own anonymous row struct and loop. None of the cases opens a device. Every path that moves bytes is untested from the user's side: gateway reads and writes, array addressing, the icache control words, the time-out messages and the transport faults.

The remote tests will need the same row pattern many times: a fixed command start, then rows of words, expected stdout, status and optional stderr. Rather than copy the loop again, I'm moving it into the server helpers as a `RunRow` struct and an `ExpectRuns(command, rows, cwd, env)` function. `CommandLineOutcomes` then becomes a call with `{RAMTRAWL_BIN}` and `dir_.path()`. In `WhereTheDatabaseIsFound` the program itself varies per row, not just the trailing words, so `ExpectRuns` doesn't fit. A small local lambda that calls `RunProgram` with `nodev -l` reads more plainly there. I'm also dropping the `{"nodev", "-l"}` row, because that test already runs exactly those words through `list`. On the helper side, `Server::Start` with its error out-parameter is only wrapped by `StartOrFail`, so I'll fold the two together and have the failure recorded with `ADD_FAILURE`.

For the remote side I'll add a fixture, `RemoteRun`, parameterised by the device name. It starts a server on a database of seven arrays and opens the chip, failing the setup if either step fails. It runs ramtrawl in the server's directory, beside `arr_db.txt`, with `server_->RemoteName(device_)` as the device. Rows run in order, so later reads see earlier writes. That ordering matters and has to be stated in a comment. A `RunWith` helper turns a chip knob on for one row and then off again, so faults don't leak into later rows.

`Transport` runs reads, writes and dumps over all four names. One subtle point is the I2C master's control register at 0xF0180. It should read 0x00070048 (a finished stop) only for the I2C master name and zero for every other transport. `UsbRun` covers only the two adapters:
- A silent adapter can't even be opened.
- A slave that stops answering gives "Cr read (0x00040000) failed" with status 2.

The rest of the command-line behaviour only needs one transport, so `RemoteRun` is instantiated over the configuration space alone.

The edge cases I want pinned down:
- Array-addressed access on a shared gateway: top.mem_b line 7 is gateway index 0x1007.
- The icache's composed control words, where only bit 24 is forced.
- Addresses above the maximum.
- Unknown or wrongly cased names, and gateway 0.
- Read-only gateways and arrays.
- Lock and busy time-outs.
- A full dump with every other gateway locked, which lists each skipped array in name order.
- How `-d` text is cut into words from the right end: odd lengths, mixed case, and the empty string writing zeros. Entry 9 of top.big is prefilled with 0xdead first, so the zero-filling shows.

Finally there's the SIGPIPE case. `ramtrawl -arr top.big | head -n 1` under `pipefail` must print exactly the first line. It must exit with 128 plus SIGPIPE rather than spin in the remote transport's handler. The test needs `<csignal>`, and `<vector>` can come off the includes since the helper header already brings it. `EntryLine` in the helpers gets a larger buffer so the name fits in a single format call. `RemoteName` keeps its mapping of '/' to '@'.